On a small laptop screen (1366 x 768), the main window does not stay inside the screen's free area. It opens centred, then grows once it is actually shown, so its frame spills past the taskbar or off the bottom. On the results page, with the left selection panel visible, the bottom of the page (the download label and the small recovery logo) can end up below the window's edge, and long texts in the narrow panel get cut. Both pages should fit the available screen area. The results panel should keep its fixed width and wrap its texts fully.

Today the program computes a centred position from the window's size before showing it, places it, and shows it. RecoverySelection sets each long label's minimum width at construction from the text's advance, capped by the drive combo's minimum width. It then watches resize events so that it can raise the label's minimum height to heightForWidth at the current width. When WindowPlacement::place runs, the window is not yet polished, and layout requests are still pending for widgets that were hidden before the first show, such as the bottom logo toggled by setBottomLogoVisible. So the minimum size it fits against is smaller than what the window has once shown. After show the style sheets, fonts and layouts settle, the window grows, and nothing places it again.

The fix has two parts. First, place should polish the window, flush posted LayoutRequest events and re-activate the top layout before it reads any geometry, so that the size it fits is the size that gets shown. main should also call place once more after show, from the current frame top-left, because a real frame and real font metrics only exist at that point. Second, the wrapped labels need a stable minimum height instead of one that chases resize events, since the splitter and stacked pages never pass that height on. I can bound each label's width by the panel's maximumWidth minus the layout margins, add a few pixels of slack for rounding, and set the minimum height from heightForWidth at that width. Doing this in the constructor and again in resizeEvent drops the event filter. setBottomLogoVisible has to invalidate the frame's layouts by hand, because before the first show nothing propagates the changed minimum height.

Edge cases include a maximumWidth smaller than the margins, which I clamp with qMax(0, …), and screens smaller than the laptop size, where the new check cannot hold.

The test should mimic main, plus a wait for exposure: initialize with "vyrrecovery", adjustSize, place centred, show, wait for exposure, place again. It skips when the available area is below 1366 wide or 700 high. It then checks that the frame lies inside availableGeometry on the selection page and again after switching to ResultPage. On the results page it checks that the RecoverySelection is visible and exactly 320 wide, and that labelDownload and lbRecoveryBottom both lie inside the window rect. It also takes screenshots of both pages.